Selecting the Symbol face reports the character set that was requested, or ANSI for DEFAULT_CHARSET, instead of SYMBOL_CHARSET. The same wrong value shows up when fonts are enumerated. Programs that check the charset to decide how to map characters to glyphs therefore treat Symbol as an ordinary Western font.

Today FontCache::Realize fills tmCharSet from the LOGFONTW alone. DEFAULT_CHARSET becomes ANSI_CHARSET, and any other request is echoed back. The face never plays a part, so "Symbol" comes out as ANSI like every other face. Real Windows gives Symbol only its own charset, whatever the caller asks for. So in Realize I compare the face name, lowercased after ToUtf8, with "symbol" and force SYMBOL_CHARSET in that case. Otherwise the existing DEFAULT→ANSI mapping stays. The match is exact, so an unknown face that only contains the word is not affected.

Enumeration also has to agree. EnumFontFamiliesExW builds a LOGFONT with the requested charset. It has to fill lfFaceName before calling Realize, then reuse the returned metrics and switch lf.lfCharSet to SYMBOL_CHARSET when the realized font reports it. Tests should check that GetTextCharset gives SYMBOL_CHARSET for Symbol and still gives ANSI_CHARSET for Times New Roman.